The tunnel connection code carries its own copy of the Unix-socket connect logic, duplicating what ControlClient::connect already does. The two copies can drift apart. Both should share one connect path to the daemon socket, with identical behaviour for path length, close-on-exec and error reporting.

Right now ControlClient::connect closes any existing fd, fills a sockaddr_un through fillAddress (returning -ENAMETOOLONG on failure), and opens a SOCK_SEQPACKET | SOCK_CLOEXEC socket. It connects, closes the fd on error and returns -errno, and only then stores the fd in fd_. TunnelConnection::connectLocked calls a private connectSocket in an anonymous namespace. That helper does the same steps, but checks the length and copies the path itself instead of going through fillAddress. I want a single free function, connectControlSocket, next to listenControlSocket and acceptControlPeer in the control-socket header. It returns the fd or -errno, and both callers use it.

I am lifting the body out of ControlClient::connect rather than exporting the tunnel's copy, so that fillAddress stays the one place that decides path validity. ControlClient::connect keeps calling close() first. On a negative result it now returns early, so fd_ stays -1 and the error propagates. On the tunnel side, the local helper goes away, and so does the <sys/un.h> include, probably along with anything else only it used. Tests should pin down -ENAMETOOLONG for an overlong path, -ENOENT or a similar -errno for a missing socket, and a close-on-exec fd on success from both callers.